When a calendar entry or task that already exists in Outlook is updated from our side, the update can leave stale data on the Outlook item. If the record no longer repeats, the Outlook item keeps its old recurrence pattern and goes on repeating. Fields that were emptied on our side, such as subject, note, location or category, are not reliably cleared either. Updates should make the Outlook item match the record. A one-off event must stop repeating, and an emptied member should end up empty or be kept as the update rules require.

Today both the date and task adapters write a recurrence pattern only when rec.RecurrenceType is 0 or more. When it is negative they do nothing, so an appointment or task that used to repeat keeps its Outlook pattern after an update to a single occurrence. I want one helper in this header, a template over the record type like OlPatternOf, that either writes the pattern through OlWritePattern or removes it. Both WriteItem functions then call it, so the two adapters cannot drift apart. Removal goes through a new OlClearPattern. It asks "IsRecurring" first and calls "ClearRecurrencePattern" only when the item really repeats, so new or never-recurring items are not touched.

The second part is emptied members. The shared update path gains a call to OlApplyUpdate for attached items. For that, each adapter has to say what kind of record it is, through kKind, and which Outlook members an update may empty or keep, through Clearables(), which returns a span of OlClearable. The note adapter needs the same members. The task adapter lists its own, which include its dates. I declare them here next to the other static traits and pull in OlProps.h and <span>.

Tests should pin down three cases. An item that was recurring loses its pattern when rec.RecurrenceType is negative. A non-recurring item gets no clear call. A record that does recur still writes its pattern type, the other five pattern fields that are above 0, and an end date above 1.0.